The notification test that checks every existing control sends its codes under their names does not yet cover the newer button kinds: the tile, the flat toggle, the link-style text button and the countdown button. A press followed by a click on each should report kPress and then kClick under that button's own id, like the other controls already do. Without this, a regression in how these buttons notify their parent would go unnoticed.

The test runs a table of cases. Each case builds controls under a Recorder parent, drives mouse input at kIn inside kRect, and compares the recorded (id, code) pairs against an expected list. MButton's OnControlLButtonDown sends Notify::kPress last, after changing state, and the base class probably sends kClick on button-up inside the rect. MButton2, MButton3, CTextButton and CTimerButton are registered in the factory now, so they count as existing controls and the table should list them. I add one case that constructs all four visible and enabled (the trailing 1, 1), with ids 51 to 54. I loop over them through MButton pointers, calling OnLButtonDown with MK_LBUTTON and then OnLButtonUp with 0. The expected sequence is kPress then kClick for each id, in construction order. Any subclass that overrides these handlers and drops or reorders a notification will break this case.

The explicit static_casts in the initializer list are needed so the braced list deduces a single MButton* element type. CTimerButton probably posts calls or runs timers, and the manager now forgets posted calls when a control is removed, so destroying the timer button at the end of the lambda should leave nothing dangling behind. It is worth checking that the countdown button does not notify anything else on a plain click. I also need to add the four headers to the includes.